Mounting a large new subtree is slow. Every host and text node is written to the document one by one as its fiber is created, so lists of repeated rows cost many separate create, attribute, style and insert operations. Keyed child diffing also builds a fresh hash map on every call. Creating and reconciling large lists should be cheaper, with the same resulting document.

Today `Renderer::create` both builds the fiber and writes to the document. For a host it calls createElement, setAttribute, setStyle, recurses into the children and inserts each one, then calls setValue and setChecked. Text and empty nodes call createText. Because the writes are interleaved with the recursion, nothing ever sees a whole subtree, so there is no point where repeated shapes could be noticed and cloned. I will split this in two. `build` only makes fibers and allocates ids, and it still records domValue, pending focus and listeners. `emitCreation` then walks the finished subtree, in a separate emit source file. `emitHost` picks between cloning and `emitHostNodeByNode`, which keeps the old per-node output. A `cloneIds_` scratch vector holds the ids of the nodes inside a clone. Components and providers must call `build`, not `create`, or their subtrees would be emitted twice.

For diffing, I will replace the per-call `std::unordered_map` with pooled `StringViewMap`s in `keyMaps_`, indexed by `diffDepth_`, because diffs nest when a child's update recurses. Tests should check that value, checked, attributes, styles and autofocus come out the same after a clone, that child order is kept, and that keyed reordering still works in nested lists.